The nightly runner reads the door's config and hub list by its own rules, with its own line splitting and upper-casing. SCORLINK resolves and reads those same files differently. The runner should find and read them exactly as SCORLINK does, never through a symbolic link, so the two agree on what they read.

Today the nightly code keeps private copies of helpers. There is an UpperCase in the packet-name code and a SplitLines in the trouble-scanning code. It also finds the door's CFG through platform::ResolvePath and the hub list through platform::FindFiles, then reads each with ReadSmallFile. That can drift from how SCORLINK resolves names under the door folder and how it splits lines. I want one shared set of text helpers from the scorlink side, and the door files found through scoreboard::ScoreFilePath with links not followed. The local UpperCase is being deleted, together with its declaration in the packet-name header. So every caller must switch to the scorlink version.

In this file that means the skip check in TakeFromInbounds. It keeps comparing the upper-cased name prefix with stem_ plus a dot, and it needs the text-lines include. Other callers change too: IsPacketName, NodeLineOf and TroubleByPacket. Tests should pin three things. A mixed-case near-packet name is still logged as SKIPPED. A config with fewer lines than the node line yields an empty packet number, as it did before. A symlinked config is treated as unreadable.